Zipping or unzipping a large backup gives no sign of progress: the progress bar never moves and the abort button can't be clicked during long files. A new zip is also committed over the previous good backup without any check that it reads back correctly. The wanted outcome is steady whole-operation progress that reaches 100%, and refusal of an unreadable new zip so the old backup stays intact.

Today ZipFiles writes the zip to a temporary file and, if the write succeeded and no abort came, syncs it and commits it over the target. The only event it raises is the per-file status. Nothing reports overall bytes, so the window has nothing to drive its bar with, and nothing confirms the result is readable before it replaces the old backup. I will have the control read the temporary zip back whole with readZip, using the same password and abort flag. A cancelled read maps to Cancelled, and any other failure maps to VerifyFailed, so the commit is skipped. A test hook runs just before that read so a test can corrupt the file.

Progress flows from the engine's sinks into a single raiseProgress on the control. Since writing and read-back are two halves, I report write bytes against twice the total and read bytes offset by the total. That keeps the percentages monotonic, with the write ending at 50. To avoid flooding the UI, raiseProgress skips a call if the percent is unchanged and less than 250 ms have passed. That needs lastPercent_ and lastProgress_ stored on the control, with lastPercent_ reset at each operation start. A total of zero counts as 100%. Handler exceptions are swallowed, as the status event does. Tests should check that a corrupted zip returns VerifyFailed, that the old file survives, and that no TEMP_ files are left behind. They should also check that progress is sorted and ends at 100 for both zip and unzip.